In the motion editor table, copy and paste only work through the toolbar buttons. Ctrl+C and Ctrl+V in the grid should copy and paste the selected rectangle as tab-separated text, the same way the buttons do. Enter needs a clear meaning too. Confirming an edited cell with Return should only commit the value. Pressing Return on the table itself should try (play) the current row so the robot pose updates. Right now editing a value should never move the robot.

Today the tests drive copy and paste by calling Copy_Click and Paste_Click on the editor directly. So the only path people can reach is the button handlers. I want the same behaviour bound to keys on e->Table. Ctrl+C should put the selected rectangle on the clipboard as tab-separated lines. Ctrl+V should write the clipboard into the document starting at the selection. The button handlers probably already hold that logic, so the shortcuts should call into it rather than copy it. Then the keyboard and the buttons cannot drift apart.

The risky part is Return. While a cell editor is open, Return goes to the editor widget, which commits the value. If the table or a shortcut also reacts to that same key, confirming a value would play the row, and a typo would move the robot. So the try-row action has to fire only when the table itself has focus with no editor open. Binding it in a way that also catches the editor's key would be wrong. It should also probably go through the same path as the play command, so the existing refusal while the robot moves still applies. That path still needs checking.

The tests should go through QTest key events instead of the click handlers. One test selects cell (2,3), types "9" and presses Return in the index widget. It then checks that row 2's pos[2] is 9 and that the run timer is still off. A second Return on the table should start the timer, and PoseLine should show 9 at field 3*3+1. The existing copy and paste tests switch to Ctrl+C and Ctrl+V with their expected results unchanged.